Bulk loading and rebuilding a job in a memory database is slower than it should be. Each posted row allocates fresh UTF-8 copies of its texts and its statement key. Each literal field name such as "NodePntr" is turned into a string on every lookup. Every secondary index is updated row by row while an empty table fills. Large imports should spend their time on the data itself. Behaviour must not change: duplicate keys are still refused during the load, a rollback leaves the schema as it was, and the indexes exist again once the load commits.

Today every text bound without a copy is pushed onto a `std::deque<std::string>` as a new string, through `value.toString().toStdString()`. That allocates and converts on every post. `TDataTable` only offers `FieldByName(const QString &)`, so a call with a literal builds a `QString` and searches the columns again each time. Inside a bulk load into an empty table, SQLite keeps every secondary index current on each insert. Doing that work once at the end would cost less.

For the texts, I will wrap the keeper in a small class, `TBoundTexts`. Its `Next()` hands back a reused string and `Reset()` rewinds it when the next statement is prepared for binding, so a loop of posts settles into no allocations. `Reset` should also drop any string whose capacity grew past 4096, so that one huge value does not pin that memory for good. The statement key of a post gets the same treatment: it is built in a reused `keyText_`. For literal names, I add an overload of `FieldByName` taking `const char *`. It caches the column index by pointer, but it also keeps the text the pointer held, so a reused pointer with different contents is not trusted blindly.

For the indexes, I only defer them in a memory database, when the table is empty at the start of the outermost bulk. I only drop indexes that check no key of their own. Unique ones stay, so a key violation is still raised at the post rather than at the commit. The dropped definitions go into `deferred_` and are rebuilt before the commit. A rollback undoes the drop by itself, so I just forget the list. `ForgetDeferred` covers a table or physical index that goes away mid-bulk. `bulkLoaded_` stops each table from being looked at twice, and `EndBulk` clears it. Index metadata asked for during the load probably needs `IsDeferredUnique` to answer as if the index were still there; I still need to check those callers.

Tests should cover several things. A bulk load into an empty table should leave the same index list afterwards. A duplicate key inside the bulk must still fail. A rolled-back bulk must still have all its indexes. Texts bound across many rows, including non-ASCII ones and one longer than 4096 bytes, must read back exactly. The literal `FieldByName` must return the same field as the string form.